When a run is stopped or killed while the reception manager is writing a data file, the temporary copy it writes beside the target (named after the target with a ".tmp-" and process-id suffix) is left on disk. Today that copy is removed only when a write, chmod, close or rename fails in the normal course. A forced end in the middle leaves the stray file in the job's folder. We want a stopped or killed run to leave no such copy behind, the same way other files made during a run are cleaned up. A successful write must still leave the finished file in place.

WriteDataFile currently builds a temporary path from the full target path plus ".tmp-" and the pid. It opens it with O_NOFOLLOW, writes in an EINTR-retrying loop, sets mode 0644, closes, and renames over the target. On any failure it unlinks the temporary file. Nothing tells the forced-end cleanup about that file, so a stop or SIGKILL between the open and the rename leaves it behind. Other places already handle this: the secrets folder and ReplacementFile now register what they make with the leftovers registry from the moment it exists. This function should do the same.

I use core::CreateFileRemovedOnForcedEnd instead of creating the file and then calling core::RemovedOnForcedEnd. With a separate registration step, a stop that lands between creation and registration would still leave the file. The registry now does its work under its mutex, held from the moment the file is made, so a forced end either finds the file or finds nothing was made. That helper works relative to a directory fd. So I open the parent folder with O_DIRECTORY, using "." when the path has no parent. I work with the bare filename and the temp name relative to that fd, and renameat both inside the same folder. I pass replace=true so a stale temp with the same pid-based name does not block the write. I drop the hand-written write loop in favour of platform::WriteAll.

The tricky part is ownership after success. Once renameat succeeds, the registered name no longer exists, and the target is the job file the run uploads. I call removal.Release() there, so a later forced end does not go hunting for it. On failure I call removal.Remove() instead of a plain unlink, so the registry entry goes away along with the file. Close now reports its errno through the CreatedFile, and a close error counts only when nothing failed earlier, as before. The "open %s" message now covers only failing to open the folder.

A test should stop the run between create and rename and check that no ".tmp-" file remains. It should check that a normal write leaves the target with mode 0644 and no temp file. It should check that a write or rename failure leaves nothing behind and frees the registry entry. It should also cover a bare filename with no folder part, and a symlink already sitting at the temp name, which should be replaced and not followed.